Windowed controls have no place to record input method settings: the mode the input method should take and which input method to use while the control has the focus. The text editor declares its own copy of the mode enumeration instead. Windowed controls should carry both settings, with a shared enumeration that the editors can use.

Today the enumeration of input method modes (imDisable through imHanguel) lives only in the text editor's header, so only that editor knows about it. Other windowed controls have nothing to keep an ImeMode or ImeName, and streamed or assigned values for them have no home. I am moving the enumeration into the forms header next to TWinControl, as a std::uint8_t enum, which needs <cstdint>. I am adding two members to TWinControl: ImeMode, defaulting to imDontCare, and ImeName, a string where empty means the user's input method.

This desktop has no input method for these settings to switch, so they are only stored and reported back, and I'll say so in a comment. The editor header drops its local enum and pulls TImeMode and imDontCare in from platform::forms with using declarations, so its existing names still resolve. I need to check that no other code keeps its own copy of the enum. A test can confirm the defaults, imDontCare and an empty name, and that assigned values read back unchanged.